The register journal benchmark carries its own copy of the setup every benchmark needs: a private temporary folder, forcing the offscreen platform, creating the Qt application, and the Google Benchmark start-up and shutdown calls. The same boilerplate is probably repeated in other benchmarks, so the copies can drift apart. This benchmark should use the shared benchmark setup and run under the same application setup as the others, while still timing the same checks on the same 50,000-card year.

Right now this file defines `folder()`, a function holding a static `QTemporaryDir`, and `year()` builds the 2024.prt file in it on first use. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication`, then initializes, runs and shuts down Google Benchmark itself. None of this is specific to the journal. I'll include `bench_support.h`, replace `folder()` with `Bench::folder()`, and reduce `main` to returning `Bench::runWithWidgets(argc, argv)`. Judging by its name, that helper probably creates a widgets application instead of a `QGuiApplication` and handles the offscreen platform and benchmark run itself. I still need to read it to confirm that before dropping the `QGuiApplication` include. I'll also sort `register_cards.h` into alphabetical order with the other includes. I'm not adding a second helper or a per-file variant, because the point is to have a single copy.

The lifetime question is the one to check. `year()` caches its path in a function-local static and writes the whole year file during that first call. The shared folder must therefore stay alive for the entire run and must be created only once. A function-local static in the support code gives the same behaviour `folder()` has now, but I should confirm that is how it is written. Afterwards, the benchmark should still build, list the same benchmarks (including `BM_SaveCorrection` with arguments 0 and 1), and create its year file under the shared temporary folder.